The benchmark file for the ZQ MVK actuator group only measures a control period against an instant platform with no network. That tells us the drivers' CPU share, but not what a real period costs end to end. We want the same twelve-joint period, through the connected platform with the v2 front module and fast forms, run against fake actuators on loopback. It should be compared with a plain UDP round trip taken under the same load, and the results should include medians, 99th percentiles and their ratio. This shows how much the stack adds over the wire itself, for the group and for twelve single drivers.

Right now the file installs an InstantPlatform in the HardwareInterface through InstantRig and counts log lines through a console writer. BM_GroupOfTwelvePeriod times upload and download for twelve drivers, with and without fast forms. Nothing in that path touches a socket, so I can't see the latency a real period adds on top of the network, or how the group compares with twelve drivers used one by one. To get that I need real exchanges, and then a baseline to divide them by.

For the exchanges I'll use the FakeSmartActuator test support. I'll build one fake per joint, each with distinct measured values. The drivers go on a HardwareX64 whose drivers are chosen by hardware_select_drivers, with zq_mvk version v2. Each driver is an ActuatorZQMVK over its fake's host, initialised and switched to fast forms with comm({.use_fast = true}), in position mode. The transport probably keeps its registrations for the life of the process, so I'll build the rig once as a function-local static instead of per benchmark run. I'll install the platform only while constructing and while measuring, and restore the previous selection after each, so the instant benchmarks are left alone. The socket timeouts on gl_mvk_socket go to 0.2 s. That is longer than a period, so a busy machine slows an exchange instead of dropping it.

For the baseline, comparing against a constant would mean little because loopback latency varies with load. So I'll keep a plain net::UdpSocket bound to 127.0.0.1 and send the fast feedback request byte to the first fake's PORT_FAST. Then I wait for the reply with a 200 ms deadline. I'll take period and round trip in turns within each iteration, and alternate which one goes first, so both see the same conditions. Manual time is set from the period alone, so Google Benchmark's own figure is the period. The medians, p99s and ratio go into counters computed from stored samples, using a simple nearest-rank percentile over a sorted copy. The empty vector returns 0, and the ratio guards against a zero denominator.

There are some edge cases. The first few periods send the mode of operation, so three warm-up periods run before timing. If a round trip gets no reply I report SkipWithError and stop, rather than recording a bogus sample. After the loop I check each actuator's flag_timeout, because a timed-out driver would make the period look fast. Logging is dropped to ERROR during the loopback runs so writes don't distort timing. That makes the log level matter for the instant rig too: it must now set DEBUG explicitly, so every line the drivers write is still counted whichever benchmark ran before it.

I'll add two benchmarks sharing one runner, a template taking the period as a callable. The group version builds an ActuatorZQMVKGroup over the rig's actuators and runs upload, a target update, then download. The singles version uploads each driver, then sets the target and downloads on each. Iteration counts are fixed, 2000 for the group and 1000 for the singles, and reported in microseconds. New includes are needed for the fake, the socket, the import and x64 hardware headers, and algorithm for sort.

The benchmark itself should pin down that every round trip gets a reply and that no driver ends in timeout. Either failure marks the run as skipped with an error, so a broken fake or transport can't pass as a fast number.